The verification run is wired into the dialog by hand, through a long list of loose references, counters and callbacks, and it also has its own step registration and silent-device check. It should run like the other procedures, through a shared run setup. That way, starting, stepping, ending and reporting a failure behave the same across procedures, and adding one stops meaning more bespoke glue.

Today createVerification builds a VerificationContext from loose pieces. These include the loop, log, sound, serial link, OperationCode, OperationStep, ProgressCount, the meter reading, two lamp lambdas, a SetControlsEnabled lambda taking a raw int mode, and the shown-patch pointer. It then calls RegisterStep(kVerify, ...) to hook the step in. completionTick separately asks verification_->EndIfDeviceSilent. The run state sits as plain members on the dialog, so every procedure copies references to it. I want the context to take a single RunEnvironment from runEnvironment(), plus the page and the target-gamma getter, and the procedure to register with runner_.add(*verification_). Dispatching and the silent-device check then go through the runner.

The dialog's counters become references into runner_.state(). runner_ has to be declared first so those references bind to live storage. runEnvironment() needs the pages to exist already, so createVerification has to run after them. I could just shrink the context a little, but the other procedures would still need the same glue, so I'd rather put the shared pieces behind one environment. RegisterStep stays for procedures not yet moved over.

Start now reports a failed outcome to the runner when a connection is missing. A test should cover that case, and also check that a Verify step is dispatched through the runner and that the run ends when the device goes silent.